Several test files give their file-local helpers and colour constants very generic names: this OLED mirror test has `count` and `kBlue`, and others have `kUnder`, `copy_of`, `WARN` and `INFO`. Such names can clash with each other or with shared test utilities when test sources are built or read together. They also hide intent: "blue" doesn't say it is the mirror's lower-band colour, and `count` doesn't say what it counts. I want these names made specific, or replaced with the shared status colours, without changing what any test checks.

In this test file, the anonymous namespace defines four colour constants and a helper. `kBlack` is {0,0,0,255}, `kYellow` is {255,220,0,255}, `kBlue` is {50,200,255,255} and `kFrame` is {60,60,60,255}. The helper `count(SDL_Surface*, Rgba)` walks every pixel and tallies the ones that match. The OLED tests use `kBlue` as the colour of the lower band of the mirrored display, from device row 16 down. They use `count` to check that a surface is all black except for one lit pixel, that exactly 8 yellow pixels appear for the odd-sized picture, and that no magenta fill is left in a drawn window.

The problem is the names, not the behaviour. `count` is the same name as a standard algorithm, and `kBlue` is the sort of name another test file or a shared test header could easily also define with a different value. The sibling test files have the same trouble: the terminal test has `kUnder`, the backdrop test has `copy_of`, the dispatcher test defines its own `WARN` and the catalog-refresh test its own `INFO`. Those local `WARN` and `INFO` copies of the status colours can drift from the real ones. If test sources are ever compiled together, for example in a unity-style build, anonymous-namespace names in different files probably stop being separate and start to collide. I don't want to rely on that staying benign.

There are two ways to fix this. One is to wrap each test file's helpers in a further uniquely named namespace. The other is to rename the few helpers whose names are too general. Renaming is smaller and also makes the assertions read better. `kMirrorBlue` says this is the mirror's band colour, and `count_colour` says what is being counted. For the status messages, the right move is to drop the local `WARN` and `INFO` and compare against the shared `STATUS_WARN` and `STATUS_INFO`. Those tests should pin whatever the application actually uses, not a hand-copied value.

In this file, the rename has to reach every use. `kBlue` appears in the byte-to-pixel case table and in the window-size checks: the far corner, the centre, and the first row below the yellow band. `count` is used in the build tests, the odd-length picture test, the "window fully drawn" check and the too-small-window test. Missing one would either fail to compile or, worse, quietly bind to some other `count`. The case table's hand alignment will be a little uneven afterwards because the names get longer. That is cosmetic, and a formatter pass can fix it. I'm limiting the rename to these two names. `kBlack`, `kYellow` and `kFrame` are also plain, and I still need to check whether they are worth the same treatment.

The other files change in the same spirit, with `kUnderTerminal` and `kept_copy_of`. Before deleting the local status colours, I should confirm that the dispatcher and refresh tests already have `STATUS_WARN` and `STATUS_INFO` in scope through their includes. I should also confirm that the shared values match the {220,200,120} and {180,220,255} that were hard-coded; if they don't, those expectations were wrong and will now fail honestly.

No new test is needed for the renames. The point is that every existing assertion keeps the same expected values and still passes. The values stay the same: `kMirrorBlue` keeps {50,200,255,255}, and `count_colour` keeps the same per-pixel comparison. So a clean build and an unchanged green run of the OLED, terminal, backdrop, dispatcher and catalog tests is the check that matters.